Any call on a database connection (connecting, beginning, committing or rolling back a transaction, running a statement or a query, even closing) blocks the calling thread until the server answers. When the server or the link hangs, the caller is stuck and cannot keep its own work going, such as an event loop, progress or a heartbeat. I want to be able to give the connection a periodic callback that runs on the caller's thread while a call is in flight. Results and errors must still arrive as they do now, and a failure in the callback must be reported once the call ends.

Today every public method of Connection runs its ODBC work directly on the caller's thread. begin, commit, rollback, execute and query each check isOpen and then talk to the driver. connect starts by calling close, and close calls freeHandles, which can also wait on the server when an open transaction has to be undone there. Nothing gives control back to the caller until the driver returns, so a stalled server freezes the caller for as long as the driver waits.

I will keep each body as it is, renamed with a Now suffix (connectNow, beginNow, commitNow, rollbackNow, executeNow, queryNow). Each public method becomes a thin wrapper that passes its body to a template, waiting. When no pulse is set, waiting simply calls the body, so behaviour without a pulse does not change and no thread is created. When a pulse is set, the body runs on a Waiter: one thread per connection, created lazily and kept for later calls. Meanwhile the caller's thread runs the pulse about every 50 ms until the body ends. I prefer this to the driver's asynchronous mode, which drivers support unevenly. I also prefer it to starting a thread for every call, which would be wasteful. Running the pulse on the caller's thread matters because that is where the caller's own loop lives.

The call always runs to its end. It captures caller stack data by reference, so run must not return early. A throwing pulse therefore cannot abandon the call. run keeps only the first pulse failure and rethrows it after the call has finished. A failure of the call itself is caught on the worker thread and rethrown on the caller's thread. If both fail, the pulse failure comes out first and the call's outcome is dropped. I want to keep that in mind for the tests.

There are a few details to get right. The result lives in a std::optional, so types that cannot be default-constructed still work, and void calls take a separate branch. The pulse is copied before run, so nothing the pulse changes on the connection affects the loop. m_done is reset under the lock before the worker is woken, and both waits use predicates, so spurious wakeups do no harm. Waiter declares its std::thread last so the thread starts only after the mutex and condition variables exist. Its destructor sets m_quit, wakes the worker and joins it. Nesting is the trap: if the worker thread called waiting again, run would wait for itself forever. So query's retry must call queryNow, and connectNow frees handles directly instead of calling close.

Other files need changes too. The header must declare Waiter, the Pulse type, m_pulse, a unique_ptr m_waiter, the Now methods and a public way to set the pulse. Connection's destructor is defined out of line here, which the unique_ptr to the nested type needs. I still need to check whether that destructor goes through close, since that would now run through waiting.

For tests, a relay that lets traffic through until a chosen statement's text appears, then holds everything until released, can pin down the main behaviours. While the relay is stalled, the pulse keeps running on the caller's thread. After release, the query returns its rows normally. A pulse that throws surfaces only after the call completes. Cutting every relayed connection mid-call makes the call fail, and the caller receives that error as it would without a pulse.